The solver's command line can only bound a search by seconds, and those seconds depend on how busy the machine is. A survey therefore gives different "undecided" counts on a loaded machine or with more jobs. I want a way to cap each game's search by a number of nodes, usable alone or together with the time limit. I also want the time limit measured as the solving thread's processor time, so results are repeatable.

Today the screen front end builds its switch table from six entries: the four modes, plus `--limit` and `--jobs`. It forwards the parsed switches to `kestrin::run_mode` together with whether standard error is a terminal. Nothing says which clock `--limit` is measured on. The header now declares `kNodesSwitch` as "--nodes", and `run_mode` takes a `ModeClock` that defaults to nullptr. That default probably keeps the plain overload and the existing callers working. So here I add a seventh entry, `--nodes`, which takes one value described as "a number of nodes" and uses the same flags as `--limit` and `--jobs`. I then pass `&platform::thread_processor_time` as the clock. The core stays free of platform code, and tests can inject a fake clock instead of sleeping.

The tests should cover several things. A node budget used alone must say so in the survey summary ("at 100000 nodes a game"). Combining it with `--limit` must show both. A clock that jumps an hour at every look must stop analyse, survey and solve at once. The survey summary must then mention processor time. Bad node values must be rejected: zero, negative, non-numeric, over 1000000000000, or the switch repeated.